Some statements in the connection-table reader and writer are wrapped in a way that does not match how the rest of the codebase is being formatted, and the test files show the same kind of drift. I want these spots reflowed to the project's current line-width and wrapping style so that an automatic formatter run leaves them unchanged. Behaviour must not change; this is purely about consistent layout and cleaner future diffs.

Two places in this file are wrapped more narrowly than the formatter now expects. In ReadClearTextBody, the long guard that reads the atom number, weight, attribute, charge and the coordinates breaks after the third read rather than the fourth. In WriteToMolConnXFile, the assignment that builds each output line from the index, the hydrogen count from NrHAtoms and the element symbol from CElemSymb breaks its right-hand side in the middle of the concatenation. Both look like leftovers from a narrower column limit. The sibling test file is being reflowed the same way, with long expressions now filling wider lines, which suggests the limit went up and the formatter should be the only authority on layout. The fix is to re-run the formatter rather than hand-tune the breaks, so the result stays stable.

The main thing to watch is that nothing semantic moves. In the reader, the short-circuit order of the reads and the condition !ctabg && !ReadCoord for the third coordinate must stay exactly as they are, since reordering would change how much input is consumed before a failure. In the writer, the string must still be built in the same order, followed by the comma-separated nonzero ConnTo entries. No new test is needed. The existing malformed-block and round-trip tests should pass unchanged, and a formatter check should report no diff.